The remote CPE test that commits, reboots and factory-restores a CPE currently depends on real time. The simulated CPE restarts after a short real delay, and the reboot wait moves in real seconds. The test should run on the program's test clock so that it finishes at once and no longer turns on timing. It should also pin exactly how many one-second steps the reboot wait takes before the CPE is asked for its name.

Today CommitRebootAndFactoryRestoreOfTheCpe sets the proxy's restart time to 300 ms of real time. The reboot then waits in real one-second steps until the CPE answers again. That makes the test slow, and whether it passes depends on how the real delay lines up with the polling. The other system tests are moving to a test clock whose one-second steps advance the program's clock. The device's restart follows that clock, so a long wait passes in milliseconds and the steps can be counted. I'll do the same here by creating a test clock at the start of this test.

Once the clock is simulated, a restart of 300 ms would be over after the first step, so the count would show very little. I'll set the restart to 29500 ms instead. That is just under 30 seconds, so the CPE comes back during the thirtieth step. The test can then check that the clock recorded exactly thirty sleeps of 1000 ms before the CPE is asked for its name once. The include of the platform time header is needed for this. Whether the proxy's restart timing really follows the program's clock, as the device modules' timing does, is probably true, but it still needs a look.